When standard output goes to a file (`officina > log`) but errors still reach a Windows-1252 console, error text is presented as if for a single-byte terminal, so bytes 0x80–0x9F are not shown as their letters. The reverse case is wrong too. Error presentation should follow standard error's own console, not standard output's.

Today `vistaErrori` returns `ComeSalvato` when standard error is not on a terminal and `TerminaleUtf8` when that terminal is UTF-8. Otherwise it picks between `Console1252` and `Terminale` by asking `uscita1252()`, which describes standard output. That is the bug. If output is redirected to a file, `uscita1252` is probably false even though errors go to a 1252 console, so the console loses its letters. If output is a 1252 console while errors reach a single-byte terminal, bytes the terminal takes for controls reach it unescaped.

I'll add a `Console` query, `errore1252`, defaulting to false like `erroreUtf8`, and base the choice on it. The test double that overrides `uscita1252` also needs an `errore1252` override. A test should pin three cases: errors not on a terminal give `ComeSalvato` even with a 1252 error console; errors on a terminal with output not 1252 but errors 1252 give `Console1252`; output 1252 with errors not 1252 gives `Terminale`.